When a modal dialog closes, its owner window often doesn't get the activation back. Another window on the screen ends up active, so the user's first click on the owner only activates it instead of acting. The owner should be active again once the dialog ends.

Right now DoModal hides the dialog with SetWindowPos and SWP_HIDEWINDOW first. Only afterwards, if the owner was disabled, does it re-enable the owner and call SetActiveWindow on it. That second step runs only when the active window is still the dialog or there is none. The order is the problem. Windows, and Wine under a window manager, pass the activation on as soon as an active window is hidden. At that moment the owner is still disabled, so the activation goes to some unrelated window. By the time we re-enable the owner, something else is active and our check skips it.

So I re-enable the owner first. Then, while the dialog still exists and the active window is either the dialog or none, I activate the owner before hiding the dialog. I also require hOwner to be non-null and IsWindowEnabled to be true, because the owner may not have been disabled by us.

A test should show a dialog that, when hidden, hands the activation to its owner only if that owner is enabled, and to another visible window otherwise. It should then check that after DoModal returns the owner is enabled and is the active window.